When the sound input goes away in the middle of a recording session, because the sound server stalls or dies, the session quietly turns what it had into a track and goes back to looking idle. The user gets no word that recording stopped and may keep talking to a dead window. A failure of the input before any sound arrived does not stop the session at all. I want every loss of input to stop the recording and leave a visible state. The user should get a warning saying why it stopped, how much was kept and where it went.

The dialog has two paths for a lost input. When the recorder ends on its own, the `kSessionRecorderEnded` command checks that the session is not busy, not paused, has a temp path and a sink that has not failed. It then logs a warning, sets `isPaused_` so the stop can finish a file the recorder no longer writes, calls `StopRecording(false)` and posts `kSessionMessageTrackDone`. `OnError` does the same, but only when the file sink's position is above zero, so an input that fails before any block arrives leaves the session as it was. Neither path tells the user anything. After the stop, the state text reads as idle, which reports a failure as if nothing had happened.

I'll pull both paths into one helper that takes the reason as text. It must read the kept length through `FileLengthMs()` and copy `tempPath_` before stopping, because the stop probably clears or moves them. It needs the result of `StopRecording` to know whether the take was queued. After the stop, the message has to cover four outcomes. Nothing was recorded. The take was queued. The take still exists on disk, probably because queueing failed and it is kept for the next start. Or the file is gone, which I read as being shorter than the shortest take kept. Checking the saved path with `access` tells the last two apart. The state text must be set after `UpdateControls`, or the update would probably put the idle text back. It should read "Recording Stopped - No Sound Input". A warning message box with the product title carries the full explanation. I drop the zero-position condition in `OnError`, since the helper handles "nothing recorded yet" itself. The other guards on the ended path stay as they are.

While here, `FinishTrack` builds its "not queued" text from the status alone. The queue can now describe its own problems, such as a lock file the user cannot use, so I pass `Queue().StatusText(status)` as the reason. `TakeNotQueuedText` uses that reason, except for the busy case.

The test should cover both a stalled server and an unplugged input. In each case it should expect exactly one queued track and a message box containing "The recording has stopped" and "kept and queued for conversion". The session should not be left paused, and the state text should be "Recording Stopped - No Sound Input". The record-side page in the wizard probably needs the same treatment, with its own message, and that is worth checking alongside.